The comments in this header say "specification" where the surrounding text and the type FieldSpec say "field spec". Readers should meet one consistent term for a single entry of a field list, so the documentation matches the names it describes.

The comment above FieldSpecReader says it walks the list "one specification at a time". The comment on the walked field list speaks of "its first specification that is none". Elsewhere the header talks about FieldSpec, and NextFieldSpec is named after it. Because of that, "specification" alone reads as if it meant something different, perhaps the whole list's format. The cause is just inconsistent wording, and the behavior is fine. I'm rewording both spots to "field spec" so the comments use the same term as the type and the reader method.

I'm not renaming FieldSpec or NextFieldSpec to spell out "Specification", because the short form already runs through the code. Changing identifiers would also ripple into other files for no gain. Other comments in the project that say "specification" for a field entry probably want the same fix, and they still need a look. This is comment-only, so there's nothing for a test to pin down, and the build should be unaffected.